The page bridge and the failed-start record sit in the main app module, and the bridge reaches into the whole App. The bridge code should live in its own module, taking only the services it needs. The failed-start record should live with the sidecar code. Then the bridge can be built and tested without the App.

Today App keeps a FailedStart from main/failed_start.h. The backend start thread writes it, and the page bridge reads it on the main thread. handle_page_message takes the whole App and reaches through app.host, app.plugins.opener, app.context and app.failed_start. That ties the bridge to the main module. I am moving the bridge into a bridge namespace, where it receives a Services value. The failed-start record moves to sidecar/failed_start.h as sidecar::FailedStart, because the bridge and the start thread both need it and neither should include main. I could instead have the bridge include main/failed_start.h, but then it would still depend on main.

In this header that means swapping the include and qualifying the member type. Nothing else in App changes. The start-thread test fixture also needs the new sidecar::FailedStart name. Every other use of FailedStart still needs a look.

A test should pin down one case. When the start fails before the main window listens for the backend error, the kept text still reaches it through s.failed_start. The bridge's request_exit should still post ExitRequested onto the main thread.